The worksheet's Range cannot take an address that names a sheet. "Sheet1!A1" or "'My sheet'!A1" is refused even when it names the sheet Range is called on, although Excel accepts such addresses. Writing a value over a cell that holds a formula leaves the formula in place, so the cell no longer holds what was written. ClearContents has the same fault. Dates are accepted only from 1 January 1900 onward, so times of day, durations and dates before 1900 cannot be stored, even though files in the wild contain them. All three should work as Excel does, and an address naming another sheet should still fail.

Today XlAreaOf takes a range object's area but refuses any other variant that is not text. For text it hands the ANSI form straight to XlParseArea, and a failure raises "Method 'Range' of object '_Worksheet' failed". XlParseArea knows nothing of a sheet prefix, so "Sheet1!A1" fails. Converting to ANSI first would also damage sheet names outside Latin-1, such as Cyrillic ones, before I could compare them. So I read the text as wide and split it at the last '!' with rfind. Anything before the bang is the sheet name. Once the sheet name is split off, only the address is left for XlParseArea, and I can convert that part with WideToAnsi.

A sheet name in single quotes has the quotes stripped, and a doubled quote inside it stands for one quote. I collapse each "''" pair by erasing one character and then searching again from i + 1, so that "''''" becomes "''" and not a single quote. I compare the name with XlSheetNameKey against the sheet's own Data().Name, which is case-blind in the same way Sheets.Item looks names up. If the name is another sheet's, I raise the same Range error. A cross-sheet range would need a different sheet object, and this function returns only an area on this sheet. The other changes rely on XlSheetNameKey telling Cyrillic letters apart while folding their case, so that part probably still needs a look. An unquoted name containing spaces is accepted loosely, which is fine.

Cells carry a Formula next to their Value, and file loading now keeps formulas and writes them back. So every path that writes a value in TXlRange has to clear Formula, or the formula would be saved over the written value. That covers ClearContents, the array branch of setValue including the #N/A fill past the end of the items, the empty or null branch, and the scalar branch. I should check whether other writers, such as a Formula setter or copy paths, need the same treatment.

For dates, checkCellValue allowed only the range from 2 up to 2958466. In the 1900 system, day 0 holds times of day and durations, so 0.5 is noon and 1.5 is thirty-six hours. Negative serials reach back before 1900. I replace the literal bounds with XlFirstDay and XlLastDay, which are shared with the file code so that the server and the loader agree on what a date is. The lower bound is inclusive and the upper one exclusive. The message changes to say 1 January 100 to 31 December 9999. A NaN still fails the comparison and is caught, though it is already rejected by the isfinite check above it.

Day 0 and negative serials are only valid if the file writer produces the correct text for them, for example 1899-12-31T12:30 or 1850-05-01. That lives in the file code, and the file tests cover it.

Tests should cover the following. Range accepts "'Дата1'!B2" on that sheet and returns $B$2, and refuses "Лист1!A1" on a different sheet. A quoted name containing a doubled quote resolves correctly. Writing a value, writing an array, and ClearContents each drop an existing formula, and the saved file then holds no formula for those cells. Date values of 0.5, 1.5 and -18140 are stored as VT_DATE and come back exact after a save and reload. Values just outside XlFirstDay and XlLastDay are refused.